When a file can't be opened as a picture, the decoder usually gives nothing but an empty picture. The refusal text is only set now and then, for cases like "too large". Users see the file refused but not why. They should get a reason a person can read for every file that isn't a picture: missing, a folder, empty, truncated JPEG, an unknown signature. The window and pictolio-convert should also agree on which file extensions count as pictures.

Today PictureDecoder::load returns a Picture, and most failure paths return the default empty one. That covers an empty path, an open() that fails, and a file that isn't regular, is zero bytes or is over maxFileSize. Picture::refusal is documented as set only when the reason is known and is more than "not a picture", so most refusals carry no words at all. The cause is that the readers (loadJpeg, loadPng, loadTiff and the rest) return bare Pictures and set a reason in refusal only now and then. I'll add a read() that returns Outcome<Picture>, built on the shared outcome header. The readers will return that too, and each early exit becomes a Failure with its own text: "no file given", the strerror from the failed open, "a folder, not a file", "an empty file", or the size limit with both byte counts.

I'll keep load() as a thin wrapper that puts the failure's text into refusal. That way picture holders don't change, and the refusal comment now promises a reason whenever the picture is empty.

Separately, the window's open dialog and pictolio-convert's folder search should both use fileExtensions(). A case-insensitive hasPictureExtension would save each caller from matching on its own. Those callers still need a look.

Tests should check that a directory, an empty file, a missing path and a truncated JPEG each produce the expected message. They should also check that "a.HIF" matches.